When an image that would be written as a PNG palette (one sample per pixel, or 1 bit per sample) has a mask with partly transparent values, those values are lost on write. Partial alpha should survive a write-and-read round trip. Images with only fully transparent or opaque mask values should keep palette output.

The writer's planning step sends every image with SamplesPerPixel == 1 or BitsPerSample == 1 to PlanIndexed whenever a mask is present. The palette's transparent entry only represents full transparency, so a pixel with alpha strictly between 0 and 255 cannot be stored. It either becomes opaque or becomes the transparent entry. I could give each palette entry its own alpha, but an entry would then be needed for every colour and alpha pair, which can run past a palette's size. Falling back to 8-bit RGBA only when some mask value is partial is simpler, and it keeps binary masks on the compact palette path.

Only an 8-bit mask can hold partial values, so the check should bail out for other depths. Because alpha now always round-trips, the corpus round-trip test and the fuzzer can compare alpha for every output; the corpus test keeps comparing colours wherever a pixel is opaque, and the fuzzer keeps its colour comparison for colour (RGB or RGBA) output only. In the ColourTypeAndDepthByImage table I want two rows. A colourful palette image with a partial mask (probably what the 99 value gives) should expect PNG_COLOR_TYPE_RGB_ALPHA at depth 8. A two-colour 1-bit image with a mask of 0 should still expect PNG_COLOR_TYPE_PALETTE, at depth 8.